The window tests have fallen behind the way the window now makes a page from RTF. The RTF button goes through the engine the settings choose, with the automatic choice by default, yet the test still builds its expected page straight from the passes pipeline. The automatic rule has also changed. It now takes the passes' page only when that page, read as a browser shows it, gives the document as the structured reader reads it. That includes font and size. The tests should expect the chosen conversion's page. The case where the automatic choice picks the passes should use a document the passes actually show faithfully.

Today `RtfButtonShowsThePage` computes its expectation with `ConvertRtf` from the passes pipeline. The window, though, converts through `ConvertRtfDocument`, which picks an engine from the settings and in automatic mode decides between the passes' page and the model's page. Comparing against the passes directly only holds while the automatic choice happens to land on the passes. I want the expectation to come from `ConvertRtfDocument` on the same text. Then the test checks that the window shows whatever the chosen reading produced, not which engine won. The batch command test needs the same swap of include and call.

The deeper cause is the new automatic rule. `PassesKeepDocument` compared words, and otherwise only looked for pictures and nested tables. `PassesPageShowsDocument` now asks whether the passes' page, as shown, agrees with the reader's structure, and it takes the settings into account. `kRtf` sets no font size, so the reader probably sees RTF's default size while the passes' page shows 10 pt Arial. With that mismatch, automatic would no longer choose the passes. That breaks the first row of `TheWayOfReadingRtfIsChosenAndTold`, which expects the status "Страница сделана проходами по тексту RTF".

Rather than loosening the rule, I'm adding a second document, `kShownRtf`. It carries the same text with an explicit `\f0\fs20` on each paragraph, so the reader and the passes' page should agree. I'll use it only for that automatic-picks-passes row. The other rows keep `kRtf` or the lost-words document: forced "model" and forced "passes" don't depend on agreement, and the lost-words case should still fall to the model. I should double-check the group braces of the new constant so the reader parses both paragraphs. The test should pin down both the engine name and the status text for each row.